When a transfer runs, the command line says nothing about how each finished clip went to disk. Whether it was written past the page cache or buffered, and how it was read back, is only in the JSON report. Users want a short per-clip line after each clip, and a note on the write path, without the same note repeating for every clip.

In runTransfer, the clipFinished handler calls display.clipEnded() and then only warns when a clip's outcome has frames with short sound. The report now records a TransferIo (direct or buffered writes and read-back, plus a fallback reason), but none of it reaches the terminal. I mean to read each finished file's figures back with clipFiguresOf(file), which is optional because the report may be missing or unreadable. When they exist, I print a line naming the clip through nameOf(batch.clips()[index]). The write-path sentence would be the same for nearly every clip, so I keep the last one in a std::optional<QString> captured by reference. I print it only when it differs: once at the start, and again if, say, the file system refuses direct I/O partway through.

Reading the report rather than threading the figures through TransferBatch keeps the batch unchanged. clipFiguresOf, writePathLine and clipFiguresLine need their own header in the CLI code. A test should check that the write-path line appears once for identical clips and again when the fallback changes.